The trailing comments on the EcgHeader fields don't line up, because the storedFlags line is longer than the others. Other files are being brought to one consistent layout, and this struct should match. Only whitespace changes. Field names, types, defaults and comment text stay the same.

EcgHeader has five fields whose comments start at roughly, but not exactly, the same column: text, startTime, endTime, samplingRate and gainFactor. The sixth field, storedFlags of type EcgLeads::Flags, has a longer declaration, so its comment sits further right. The comments describe offsets and units (offset 256 for startTime, offset 56 in 1/10000 for gainFactor, and so on), and they are easier to scan when they share one column. The surrounding project is being reformatted to a uniform style, with constructor initialisers on their own lines, wrapped braced lists aligned, and includes sorted. The alignment here belongs with that work.

I pad the five shorter lines so their comments start at the same column as the storedFlags comment. I leave storedFlags itself alone rather than shortening anything, because its width sets the column. I change no declarations or defaults, so behaviour stays the same and no test is needed. A clean build is enough, and a formatter check should report nothing left to change in this file.